Dewow and AGC over a whole profile run trace by trace through the per-trace window kernel. For wide windows this leaves speed unused. Each output should still be bit-identical to the per-trace result, special values included, on every instruction-set path. What is wanted is faster whole-profile filtering.

Today the header offers dewow_into and agc_into, which filter one trace with a scratch sized by window_scratch_size. The profile driver calls them once per trace inside for_each_trace. Each output sums a window of the padded trace with unaligned loads. Vector lanes could instead run across traces: interleave a group of traces so that one padded row holds term r − h of every trace. Each step is then one aligned load and one add per lane, summed in index order, so every lane gives the per-trace bits. Clipped windows depend on j alone, so they are the same in every lane.

I declare a small struct holding the lane count and a function pointer, chosen once per instruction set. A driver that calls it many times then takes one path. I also declare a group scratch size. The driver groups only when the half-width is at least kGroupMinHalfWidth and smaller than n, and it sends leftover traces through the per-trace kernel. Tests should compare group and driver output bit for bit with the per-trace kernel, using awkward traces with signed zeros, subnormals, overflowing values, NaN and infinities.